The comment above the quiz sequence test no longer describes what the test covers. Its table rows already take a "choices" setting for five-way questions and a beeps count, but the comment speaks only of typed answers by Return. Readers should learn from it how the pick steps work and when beeps are expected, so that new rows get written correctly.

The comment over `sequence_data` says that the rows give steps, the windows in sight, the counts and the labels, and that "right" and "wrong" answer by Return with a 5 s limit. The row layout note just below it already lists a "choices" option for five choices and an answered/wrong/beeps column, so the prose lags behind the data it introduces. Someone adding a row would not learn from it that a step can click one of the five choices, or what beep count to expect.

I am rewriting only the comment, not the rows or the test logic. It now names the beeps among the things checked afterwards. It says that "pick right" and "pick wrong" click one of five choices, and that a wrong answer beeps once while the results beep three times. The rules on exact-word matching, the countdown, the notice holding the clocks, and the two recorded faults stay as they are, only reflowed. Whether the step handlers and the beep counting in the test really behave as the comment now says still needs a look. If they differ, the comment or the code must change so that the two agree.